The player-view picture-placement test checks each rectangle field with its own assertion. When a case fails, the output gives up to four separate mismatches and labels them only with the window size. I want each failing case reported once, with the whole rectangle and whether it was the 8:7 aspect.

Today the loop in LargestWholeScaleCentredForEachAspect calls PlayerPictureRect for each case. It sets a SCOPED_TRACE built from the window width and height, then runs four EXPECT_EQs on X, Y, Width and Height. A wrong centring usually shifts X and Y together, and a wrong scale changes all four. So one bad case prints several failures, and none of them shows the full rectangle next to the expected one. The trace also leaves out aspect8To7. Cases that differ only in aspect could probably share a window size, and then their failures would look the same.

I'll compare std::tie of the four actual fields against std::tie of the four expected fields in one EXPECT_EQ. gtest then prints both tuples whole. I'll put the window size and an " 8:7" marker in the streamed message and drop SCOPED_TRACE. The file needs the <tuple> include. The cases and the expected values stay the same.